The trailing comments on struct members in the EM61 options and reading structs (and similar headers elsewhere) are aligned by hand, inconsistently and unlike what the formatter produces. Whitespace and alignment should match the project's formatter so formatting checks and diffs stay clean.

In Em61Mk2Options the comments after sub_type and halving sit two spaces further out than needed. In Em61Reading the comment columns differ: current and mean_current start their comments at one column and normalisation and gates at the next, while the channels member's comment is further right still. This looks like hand alignment that was never rerun through the formatter. The same pattern turns up in other headers, such as Settings, ReadingMeaning, InstrumentSetup, HeaderFields and InstrumentRow, and in a source file where long initialiser lists and a loop body get reflowed.

I apply the formatter's output as it is and do not hand-align anything. In Em61Reading that means the comments in a block line up on the channels column, and in Em61Mk2Options they close up two columns, to where the halving comment sits at minimal spacing. Nothing semantic changes: names, types, default values and comment text all stay the same. No test is needed beyond the build still compiling, and probably a formatter check passing on these files.